Each pass decides twice what a match will download: once when it tells the fetcher which addresses are coming, and again when its callback actually resolves, skips or fetches the resource. The two decisions live in separate functions that must agree, and if they drift apart the fetcher's idea of the order stops matching the real requests. The look-ahead for later passes also scans the page with each later pattern and then discards the matches, so they are found all over again. I want one decision per match that drives both the downloads and the output, and matches reused when the page has not changed.

Today ApplyPass takes a Pass and a compiled Pattern. AnnouncedMatches finds the matches and gives the fetcher a generator that walks them and calls pass.fetches on each, so the fetcher learns the addresses in match order. Bound then wraps pass.callback, which resolves the reference itself, decides to keep, skip or fetch, and fetches through the context. So there are two functions per pass, ImageAddress next to InlineImage and so on, with only a comment saying they agree. Separately, LaterAddresses recompiles every later pass's pattern, matches it over the page up to `most`, collects addresses and drops the Matches.

The fix is to split each pass into a plan and a render. The plan turns a match into a Step: keep the original text, skip it with a shown address and a reason, or fetch an Address. The render only formats a body that has already been fetched. ApplyPass plans every match up front, hands the fetch addresses to the Downloader in one Queue call, and then runs a single render callback that takes steps in order. Keep appends groups[0], skip goes to SkipResource, and fetch calls FetchResource and then the pass's render and KeepWithinSavedPage. Because one Step drives both the queued list and the request, they cannot disagree. I considered keeping the lazy generator and just sharing code between the two functions, but a plan computed once is simpler and needs no Expect/reset lifetime dance. The render callback relies on the replace functions calling it exactly once per match, in match order, because a plain `next` counter indexes the steps.

For the look-ahead, Foresight takes the patterns indexed by pass, skips pass 0 and any null pattern, and builds Matches capped at whatever remains of `most`. It plans them and calls downloader.Foresee per pass, but keeps the Matches. Take hands them back only when the caller says the page is unchanged and the page view has the same data pointer and size as the one seen. It then calls FindRest, since the stored list may have been cut short by the cap. Otherwise it matches afresh. The pointer check alone is not enough, because a kInPlace pass can rewrite the same buffer, so the caller's flag matters.

That is why ApplyPass now returns whether there was any match. With zero matches and a non-stream output it returns false before touching `page`, so the buffer stays in the same memory and the next pass's foreseen matches remain valid. A kStream pass must still run with no matches, because the sink has to receive the page. The saved-size projection and the progress counters are set before that early return, so progress still reads 0 of 0.

Elsewhere, the pass table's Pass struct switches to plan and render function pointers, and the image, stylesheet and script passes get Plan* functions. PlanImage, for instance, downgrades a fetch to a skip for an unknown file type. The driver moves from the fetch-ahead header to the Downloader and has to call Foresight and Take with a correct unchanged flag. That caller logic still needs a careful look.

Tests should pin down several things. Queued addresses must equal, in order, the fetches actually made, and skip or keep matches must never reach the downloader. A pass with no matches must leave `page` at the same data pointer, while a stream pass with no matches still emits the page. Take must reuse matches for an unchanged page, complete a list truncated by `most`, and rematch when the page changed or the flag is false. The projected saved size must also stay right across keep, skip and fetch steps.